The test fakes for Control iD terminals have names that are hard to tell apart. One fake pushes events to the station's push port, and another serves the terminal's HTTP pages. The push fake should get a name that says it pushes, so tests and demo helpers read clearly about which side of the terminal they drive.

TerminalPush builds a fake terminal peer in connect(), opens a connection to m_pushPort, and in identify() sends a POST to /new_user_identified.fcgi carrying the person code. The fake class it uses is named ControlIdTerminalPeer. The HTTP-pages fake that tests set up next to it, ControlIdHttpTerminal, is being renamed to ControlIdPeer. If the push fake keeps a name that says only "terminal peer", the pair reads as two versions of one thing, even though this one is the online-mode client that writes to the push port. Calling it ControlIdPushPeer says what it does.

This is a rename only. In this file I change the make_unique in connect() and the static post() call in identify(). The fake's header and source move to match the new name. The station and driver tests change their includes, using-declarations, helper signatures and members in the same way. Nothing about behaviour changes, so the existing tests only need to build and pass as they are. I still need to search the project for any other leftover ControlIdTerminalPeer references.